The main window is locked to the classic form's size, so the preview stays small even on a large screen. The window should be resizable with the preview taking the extra room. It should reopen at the size and place it had when last closed.

In runWindow I build the MainWindow, connect it to the FormLogic, center it on the screen and show it. The window now takes a minimum size, not a fixed one, and lays out its grown controls. But a grown preview has to draw the text box where the video has it. For that the window needs the logic's overlay options, so I hand it &logic.overlay right after connectWindow, while logic is still alive. The test fixture does the same. Keeping the window free of logic is deliberate: it gets a pointer, not ownership.

For size and place, I keep the centering as the default and call restorePlace with form.state.IniFile after it. A first run with nothing stored still centers the window. I store on the window's closed signal, so the values come from the last close. The lambda captures window and form by reference. That is probably fine because both outlive the event loop in runWindow. A test should pin down that the preview grows with the window and keeps the video's shape. It should also check that a stored place comes back on the next run.